When a flat join of several entries is run again into the same output folder, an earlier entry's file is copied again even though a later entry's file of the same name replaces it and that later copy is already in the output folder. The repeat run does pointless work and reports files as copied that are really already there. Such files should be counted as already there instead of being copied twice. Alternating files and plain single-entry runs must not change.

Today `JoinRun::run` calls `CopyEntryFlat` for each entry with no knowledge of the entries after it. An earlier entry's file is copied first, and a later entry's file of the same name then replaces it. On a repeat run the output already holds the later file's copy, so the first copy is wasted. To skip it, each entry needs to know where the last file of each name stands among the entries after it. The per-file check in `FlatJob::copy` is the right place to use that, and only when the effective policy is `KeepCopy`. If `PlacedFiles` already turned it into `Replace` because this run put the file there, or if the user asked to always copy, nothing is skipped. The skipped file still adds to `files` and `alreadyThere`, so the totals stay honest.

I build that lookup once, when the first entry is reached, and only for flat runs of more than one entry without always-copy. Walking every entry after the first takes time, so it runs on `WorkerPool` and the host waits through `waitFor`, which keeps the window alive. An entry whose text cannot be resolved simply counts as empty. The lookup only saves copying, so a missing entry costs nothing worse than a copy. The index passed down is `i - 1`, counting from 0. A test should join twice with a fake host and check that on the second run the earlier entry's same-named file is counted as already there rather than copied.